The plugin database browser dialog takes the whole application core, even though it only uses a handful of things: the language, settings, stores, update-check state, the prompter and the settings directory. That hides what the dialog depends on and makes it hard to build in isolation or in tests. The dialog should be given only what it actually reads and changes, and it should behave exactly as it does now.

Today TPluginDB holds an AppCore reference and reaches through it everywhere. It reads m_core.language() for text and the PluginDbModel, m_core.settings().values for databaseEnabled and forceUseExtDb, m_core.updateCheckState() for the online release date, and m_core.settingsDir() when loading databases. It also passes the whole core to restoreWindowSize and websitePageFor. The user-database save path probably reaches the prompter and stores through the core as well. I'll bundle exactly these pieces into a small parts struct with references, plus settingsDir held by value, and keep one copy of it as a member. The info window and the user-database editor are getting the same treatment, so the dialogs stay consistent. Splitting everything into separate constructor arguments, the way TInfobox does, would make this constructor long, and a struct with comments also documents why each piece is needed.

Other code has to change with it. restoreWindowSize must take stores.settings, and websitePageFor must take SettingValues. The includes move to settings_values.h and stores.h. Whoever creates the dialog now has to build the struct. Because the struct holds references, its sources have to outlive the dialog. A test should build the dialog from plain parts without a core, and check three things: the on/off state follows databaseEnabled, update-to-latest is enabled only when the online date is newer, and the window size is restored.